The level meter's per-block measurement costs more than it should on the audio thread. It sums squares and tracks the peak in a single serial chain, so every addition waits on the one before it. The same meter readings are wanted at a lower per-block cost. This matters because the plugin is being tuned for audio-thread speed throughout.

In measureBlock, each channel's loop keeps one double sumSquares and one float peak. That makes a single loop-carried dependency per sample. The compiler cannot reorder the floating-point additions into parallel lanes, so throughput is bound by add latency. My plan is four independent running sums and peaks, fed in strides of four, with a scalar tail for the leftover samples folded into lane 0. At the end the sums combine pairwise and the peaks take a jmax. I keep the accumulation in double and keep the per-lane logic in one small lambda, so the body is written once.

Reassociating the sum changes the result in the last bits. A test should compare against a plain reference within a tolerance, not bit-for-bit. It should cover block lengths that are not multiples of four, including lengths below four, where only the tail runs. The isfinite guard afterwards still sees the combined sum and peak, so a NaN or infinity in any lane still skips the block.